Several parts of the program still do nothing. Configuration files are neither loaded nor saved. The startup configuration is never read. The main panel's geometry and IP address history are not remembered between runs. The link state never gets its start-up defaults. I want these to work for real: a saved configuration should reload into the configuration panels, and the link settings and sensor names should follow it. A failed save should tell the user and leave the file untouched.

This stub file holds empty placeholders for parts of the program that are not written yet, and each entry goes when its real implementation arrives. Today `SetLinkDefaults`, the four panel-settings functions, `LoadConfigurationFile`, `SaveConfigurationFile`, `LoadStartupConfiguration`, `ReadConfigRecord` (which only returns `DefaultConfigRecord()`), `WriteConfigRecord` and `SetInitialConfigRecord` are all no-ops here. `ConfigurationPath` is just a static string. The real configuration file code now defines `ConfigurationPath`, the load and save functions, and the startup load. The other entries probably get their real versions alongside it in the link state, panel settings and configuration access code. Leaving the stubs in place would give duplicate definitions, so they have to go. The `config_access`, `config_file` and `panel_settings` includes go with them, since nothing left in this file needs them.

The real `SaveConfigurationFile` returns an int, 1 on success and 0 after a popup. The void stub cannot stay in any case, and every caller needs a look to see whether it should use the result. The startup load sets the path to StartupFile.cfg in the program directory and loads only when `GetFileInfo` reports that the file exists, so a missing file is not an error. A test should save a record, load it back into the panels, and check that each slot's link fields and the run record's sensor names match it. It should also cover a failed save and check that the popup appears, 0 is returned and the file is unchanged.